The delayed binding to libcrypto's functions requires every function to be listed twice: once as a member of the function-table struct and once as a name-and-member pair in the binding routine. The two lists can drift apart. A function may be added to one and not the other, or its string name may be misspelled so that it no longer matches the member. I want each function named once, with the table and its binder kept in step automatically. Runtime behaviour must not change: the same library and symbols, and binding still fails when a symbol is missing.

Today the crypto code has a hand-written `CryptoApi` struct. Each member is declared as `decltype(&::Name)` for one of seventeen OpenSSL entry points, from `EVP_CIPHER_CTX_ctrl` through `RAND_bytes`. A separate `BindCrypto(const LibrarySymbols&, CryptoApi&)` chains `symbols.Resolve("Name", api.Name)` calls with `&&`. It returns false as soon as one symbol cannot be found. `DelayLoaded<CryptoApi> libcrypto("libcrypto.so.3", BindCrypto)` then uses both. Nothing in the compiler ties the string literal to the member, or the member list to the resolve list. A forgotten resolve leaves a member unset, and a typo in the string only shows up at load time.

The fix is to list the functions once and have that list produce both the struct and the binder. I'll write an X-macro, `CRYPTO_FUNCTIONS(F)`, that applies `F` to each name. I'll pass it to a generator macro, `W32_DELAY_LOADED_API(CryptoApi, BindCrypto, CRYPTO_FUNCTIONS)`, which expands it twice. The first expansion declares a `decltype(&::name) name;` member. The second emits a `Resolve(#name, api.name)` step. Stringizing the token means the symbol name and the member name can no longer disagree. The reason for the `W32` prefix in the generator's name is unclear to me. I'll still need to confirm that the generator lives in a shared header this file can include, and add it there if it doesn't.

One alternative the code itself suggests is to keep both hand-written lists and shorten only the resolve lines with a small per-call macro. That removes the string typo but keeps two lists that can drift, which is the real problem. Another alternative is a table of name and member-pointer pairs walked at runtime. It still needs the names written out and the members declared separately, and the member pointer types differ per function, so it fits poorly. The X-macro keeps everything at compile time and leaves one source of truth.

There are some details to preserve. The generated binder must keep the same signature and the same name, `BindCrypto`, and the struct must still be called `CryptoApi`. That way the `DelayLoaded<CryptoApi>` declaration and every `libcrypto` call site stay as they are. The generated binder should keep the short-circuit behaviour: stop at the first failed resolve and return false, not report success with some members unset. I'll check the generator's expansion for that. The list entries are separated by whitespace with no commas, so the generator must expand `F` into complete declarations or complete `&&` terms. A stray trailing `&&` or semicolon would break the build. I'll keep the macro line continuations clean, because a missing backslash truncates the list and leaves the rest as stray code that breaks the build. `decltype(&::name)` still requires every name to be declared by the OpenSSL headers at global scope, as it does now.

Beyond this file, the generator macro has to exist somewhere. Other delay-loaded libraries in the project probably follow the same struct-plus-binder pattern and could move to it later, but that isn't required now. Because `CRYPTO_FUNCTIONS` is a preprocessor name, I should consider `#undef`-ing it after use or keeping it specific enough not to collide elsewhere.

A test should pin down three things. First, binding against the real library succeeds and every member of `CryptoApi` is non-null. Second, a `LibrarySymbols` fake that lacks one name makes `BindCrypto` return false. Third, the seventeen names resolved match the seventeen members, ideally by recording the strings the fake receives and comparing them with the expected set. A compile-time check that each member's type equals `decltype(&::name)` would also guard against the expansion producing the wrong types.